The tunnel watch reads the core's connection list every 2 seconds for as long as the run lasts. It does this even when nobody is looking at the traffic figures, for example when the window has gone to the tray. That is wasted work on the core and on our side, and the figures it keeps are ones no one reads. The list should be read only while someone is actually looking. A first look should still get fresh figures quickly instead of an empty or stale reading.

Today pollLoop runs while runGoesOn(). It calls control_->connections for the node tag, feeds the whole reading to the TrafficMeter, stores the figures, and then pauses for pollInterval. Readers only copy the latest figures. Nothing in the loop knows whether anyone reads them, so the connection list is fetched and parsed forever, including while the window is hidden.

I want the reads driven by demand. I'm adding a look() that the page calls on its 2 s rhythm, and a lookPending_ flag that wakes the poll thread. Looks that come closer together than half of pollInterval share one reading, tracked through lastReading_, so two views asking at once don't double the load. If nothing has looked for three poll intervals, the loop clears figures_.traffic, marks them not current, and pauses the meter so the next reading gives no rate over the gap. Then it sleeps until a look arrives. A look that finds current figures returns at once. Otherwise it waits up to firstLookWait for readings_ to move, so a page that has just opened isn't left blank for a whole interval. That wait is bounded, it ends early on stop, and stop() itself still never waits.

Supporting pieces change alongside this. The meter gets begin/add/end/drop so a reading can be streamed connection by connection through readConnections, and end has to tell apart whether the reading listed every connection. The header needs <optional>. Tests should pin down four things: no reads happen without looks; close looks share one reading; a first look returns soon after a fresh reading or after the timeout; and after idling the figures are cleared and the next reading reports no rate.